Every time the service restarts, the recordings list measures every recording's duration again, by reading each file's header or by running ffprobe. On a large captures directory this makes the first listing slow and reads a lot of data. The in-memory cache is also emptied once it grows past 512 entries, so bigger directories keep losing it. Durations of finished recordings should survive a restart, so a fresh service can list them from file size and modification time alone. A file that has changed must still be measured again. A missing or damaged saved copy must never break the listing.

Today DurationCache is a plain map from a composite "name|size|mtime-ns" string to seconds, guarded by a mutex and kept only in memory. put empties the whole map once it holds more than kMaxEntries (512). Two problems follow. A restart loses everything, so recordingSeconds goes back to reading headers or probing each file. A directory with more recordings than the limit keeps throwing its cache away. The composite key adds a third problem: an old version of a file is never replaced, only left behind under its old key, so stale entries pile up until the wholesale clear.

I want the cache keyed by recording name, with a Version (size and modification time in nanoseconds) stored beside the seconds. get then answers only when the version matches, and a new measurement replaces the old one in place. Each entry also gets a finished flag. The recording being written changes all the time, so it stays in memory only. Finished recordings go into an index, kDurationIndexName ("durations.json"), in the data directory. useIndex loads the index once through a once_flag. save writes it only when a dirty flag says the set of finished entries changed, and a separate saveMu_ serialises writes so the latest content lands last. viewerRecordings saves after each listing. After a complete listing, and only then, keepOnly drops entries for recordings that are gone, so the index does not grow forever. With that pruning in place I can raise kMaxEntries to 10000 and clear the map only when a new name would exceed it. That marks the cache dirty if finished entries were lost. rememberRecordingSeconds, which the finaliser calls for each file it rewrites, should mark its entry finished so it reaches the index.

Loading has to be forgiving because the index is only a cache. A missing file starts empty. An unparsable file starts empty too, and a non-object document starts empty and is marked dirty so it gets rewritten. Each entry must have a plain ".mp4" name without a slash, integer size and modNs, and seconds between 0 and kMaxRecordingSeconds. Entries that fail these checks are dropped, and the index is marked dirty. Splitting beingWritten so it takes the status recording and the current time also lets the listing decide "finished" from one snapshot.

A test should start from a few fixture files plus one recently modified "live" file. A first listing should give every duration but leave the live one out of the index. A fresh App listing again should read little more than the index, which I can check through this thread's rchar counter. Hand-written index entries should count only when both size and modification time match the file. A damaged index should be written anew.